The helper's memory measurement only covers a burst of many short log lines. It cannot tell us what the window costs when a child writes one very long line with no line feed, which is exactly the case most likely to blow up memory in the log pane. We want the helper to measure peak memory idle and then after such a line has fully reached the pane, next to the existing burst figure. The reported line count should also reflect what the pane actually holds, not an internal block count.

Right now `memory(long lines)` builds a window with silent dialogs and points ffmpeg at a script that runs the fake child with a fixed "burst N" step. It waits for `job_finished`, reads peak RSS and prints `document()->blockCount()`. There are two problems. First, the step is hard-wired, so the long-line case cannot be expressed. Second, the log pane now appears to feed itself from a backlog in slices. So when `job_finished` fires, not everything may have been taken into the text yet. The memory reading would then come too early, and the block count stops being a faithful line count, since long lines get broken into their own blocks.

I'll generalise the function to take the child's step string and have both modes call it. "memory" keeps its default of 1000000 lines. The new "longline" mode defaults to 200000000 bytes and passes "longline N" through to the fake child, which probably needs to learn that step if it doesn't already. After the job finishes, I'll pump events until `txt->backlog()` reaches zero, and only then read peak RSS. The count becomes newlines in `toPlainText()`, printed as long long, since `count` returns a qsizetype.

The spin loop uses a 5 ms processEvents slice, but it still busy-waits, since processEvents does not wait for events. It does assume the backlog always drains, which holds once the job has finished. The usage comment needs a line for the new mode, and `log_view.h` has to be included for `backlog()`. For a single long line with no line feed, the newline count may well be 0 or small. That is fine: what matters is the peak memory figure.